The sound-device code is laid out in an older hand-written style: four-space indentation, access specifiers flush with the class keyword, and opening braces on their own line. This clashes with the formatting the project now wants everywhere. The PortAudio device header and the other sound-device headers and sources should follow that one consistent style, so that running the formatter over them produces no changes. The goal is to keep future diffs free of whitespace noise. No behaviour, declaration or interface should change.

The class declaration for PortAudioDevice uses `public:` and `private:` at column zero, with members indented four spaces. That covers the deleted copy operations, the device-count and device-name overrides, the open/read/close/play/drain methods, the nested Entry struct, and the state fields. The sibling files are written the same way: the SoundDevice interface, the in-memory test device, and the PortAudio implementation with its StderrSilencer, resolve and stopAndClose helpers. The new style wants members at two spaces, access specifiers at one, attached braces, and short guards like `if (!stream) return;` on one line. So the cause is simply style drift, and the fix is to reformat everything to the one convention.

I will reformat rather than hand-edit selectively, so the result matches whatever the formatter produces and stays stable. In this header that means re-indenting only. Every declaration, default initialiser (`initialised_ = false`, `input_ = nullptr`, `outputRate_ = 0`) and comment stays exactly as it is. The trailing `// PaStream*` comments on `input_` and `output_` need to stay aligned after the shift. The one-line inline bodies such as `inputDeviceCount()` run past 80 columns, and the formatter keeps them on one line. So the column limit is probably set wider than 80, and I should check that setting rather than split these lines by hand. In the implementation file, the include order also moves: `<fcntl.h>` and `<unistd.h>` now sit before the C++ standard headers. That reorder is harmless because those headers don't depend on each other.

Nothing semantic changes, so there is no new behaviour to test. What matters is that the project still builds and the existing sound-device tests, including those using the memory device's fault-injection flags, behave exactly as before. A formatting check over these files should come back clean, which stops the drift from returning.